The tray test fixture still builds its app through `shell::ShellHandle::headless` and includes `shell/app.hpp`. The shell now uses `AppHandle`, and the headless constructor lives in separate test support. The fixture needs to follow so the tray tests compile again and keep using a display-free loop.

Right now this GTK tray test fixture pulls in `shell/app.hpp` and gets its handle from the static `ShellHandle::headless("dev.kelvodrim.tracker", loop)` on a `HeadlessLoop`. Across the shell, the handle type becomes `AppHandle`, declared in `shell/app_handle.hpp`. Making a headless app moves to a free `headless_app` function in `shell/support/headless.hpp`. That keeps test-only construction out of the main handle's header, so this fixture breaks until it moves over. I could keep an alias or a static forwarder on the handle instead. But the other test files (hotkeys, the shell tests, the display-free tray test) all switch to the free function, and matching them keeps one pattern.

The fix in this file is only the include swap, the added `shell/support/headless.hpp` include, and the member's type and initializer. The app id and the loop stay as they are, so the tray icon and the recording window behave the same. No new test is needed here. Existing tray behaviour under the headless loop is what pins this down, and it should pass unchanged once it builds. I should probably still check whether anything else in this file names `ShellHandle` or calls `get_window`, which the shell tests replace with `window_by_label`.